When a picture is drawn in bands, the decision to check coverage density changes from band to band. It counts only the rows that fall inside the area being swept. A dense picture can therefore be sampled one way in one band and another way in the next. The whole picture should be judged alike wherever it is swept.

Right now `CoverageSweep::sweep` builds `rowsBound` from each subpath's element count times the rows its box spans. Those rows are clipped to the swept area between `top_` and `bottom_`. It then sets `densityChecked_` by comparing `rowsBound` times `kSamplesDown` against `fullSampleRows_`. Because of the clipping, the same picture swept in separate bands gets a different bound in each band. So the density check can trip in one band and not in its neighbour, and the sampling becomes inconsistent at band seams. I want the bound to come from the whole picture: each subpath's full box height, capped at `kMaxCoverageSide`.

Clamping to the swept area is the form the code itself suggests, but that clamp is exactly what makes bands disagree. So I drop it in favour of the cap on the whole height. A degenerate box of zero height still contributes nothing. I'm not sure `box.height()` can be negative, so that still needs a look, because the old `max(0, …)` guarded against it. The header comment on the thresholds has to say the row bound covers the whole picture at up to `kMaxCoverageSide` per subpath. A test should sweep one dense picture whole and in bands and check that every band reaches the same `densityChecked_` decision.